The skinned-widget code still reaches the RTTI machinery through the UI tree and describes enum and set property names with preprocessor macros such as RZ_FRAMESTYLE_NAMES, RZ_SIDE_NAMES and RZ_FRAMECONTROLLERPROPERTY_NAMES, or with inline brace lists. The runtime support headers now live apart from the UI headers. Enum name tables should be real, shared, typed objects rather than macros. This test file must follow that move so it keeps compiling.

This test file includes ClassBuilder, FormReader, StringList and SysUtils from the platform/ui directory. Its TFramedEdit class registers FrameStyle, FrameSides and FrameControllerNotifications with the RZ_FRAMESTYLE_NAMES, RZ_SIDE_NAMES and RZ_FRAMECONTROLLERPROPERTY_NAMES macros. Those macros expand to brace lists. The skinned header that defines them is being converted: it gains an EnumNames include, takes Set from platform/runtime, and drops the #define blocks. Once that happens, any caller that still uses a macro name stops compiling, and the old platform/ui include paths stop resolving. I could keep compatibility macros, but that would keep two spellings alive. It is cleaner to update every caller to the new object names, which is what RzFrameController and RzPanel do as well. So I point the four runtime headers at platform/runtime and leave Application, ControlsCustomControl and Forms under platform/ui.

FrameStyle and FrameSides use FrameStyleNames and SideNames, the same names RzFrameController uses. The notifications set uses RzFrameControllerPropertyNames, matching RzPanel. I still need to confirm those objects are declared in headers this test already includes transitively. The streaming tests should keep reading and writing identical identifier text for these properties. Order matters most: a value such as fsFlatBold, or a combination of sides, must map to the same name as before.